SQL execution tests cannot yet cover what happens when a connection breaks or a statement runs long. They need to run statements against the server's own database, for example to end a backend or to refuse connections to the scratch database. They also need to leave no slow-statement hook behind for later tests.

The test helper's ScratchDb can only run statements inside the scratch database, through exec. Some statements belong outside it. ALTER DATABASE … ALLOW_CONNECTIONS on the scratch database itself is one. pg_terminate_backend is another, since the session sending it should not be one I might be killing. So I give ScratchDb an admin method that runs the given SQL in the "postgres" database through the same run helper. I also add a static admin wrapper on the fixture next to db, so tests read symmetrically. It returns "" on success or the server's message, as exec does.

The data layer is getting a slow-statement hook, and screens_install sets it to progress_wait. A test that sets it, or a fixture that goes through screens_install, would otherwise leak it into the next test. So TearDown clears it with sql_slow_hook_set(nullptr), beside the query-progress hook and the login form.

The tests should pin these behaviours down. A broken connection is reset once and the statement is not replayed. The reset-failure message appears while connections are disallowed. The next statement resets again.